The host program is meant to run on machines without a display, but it still links against the Qt GUI library. The colour-text protocol and the stored settings hold colours as QColor, so anything that reads or writes the "Textcolor" setting or the colour part of a chat line pulls in Qt Gui. The protocol and settings code should keep colours in a plain form that needs only Qt Core. The chat window should keep showing and saving colours exactly as it does now.

Today Protocol::colourToText takes a QColor and colourFromText returns std::optional<QColor>. Settings::Values::textColor is a QColor defaulting to Qt::black. Because of this, the settings header includes QColor, and any non-GUI binary built from these sources needs libQt6Gui. I am switching these to a small Protocol::Rgb value with red, green and blue fields and a name() for debug output. Settings::Values then holds an Rgb that defaults to black. This file is the chat window. It still works in QColor for drawing and for m_textColour, so it has to convert at each boundary.

Those boundaries are colourText, chatrecieved, currentSettings and loadinifile. I am putting the conversions, toRgb and toQColor, in a header under widgets so that the protocol layer never sees QColor. In chatrecieved the old value_or(UnreadableColour) can no longer type-check, because the optional now holds Rgb. I am replacing it with an explicit conditional that converts only when a colour was parsed. I could keep QColor in the protocol behind an ifdef, but a plain struct is simpler and can be tested without a GUI.

One edge case: toBgr and name() now mask each channel with 0xFF, since Rgb, unlike QColor, does nothing to keep its values in 0–255. The framing tests should compare Rgb values directly for the named and hex colours. The settings tests should check the black default and a saved custom colour. A program test should run ldd on the host binary and assert that it links libQt6Core but not libQt6Gui or libQt6Widgets.